Several test files and the default UI services class carry layout that differs from the rest of the code. Some calls wrap at odd points. Some switch cases put the return on the same line as the label. Trailing comments carry extra padding. The code does the same thing either way, but mixed layout makes reviews noisy and invites churn whenever someone re-runs the formatter. The wanted outcome is consistent, formatter-clean layout across these files, with no change in behaviour or test meaning.

In the UI services tests, three expectations are wrapped by hand in ways the project's formatter would not produce. The AppMessageBox check breaks its argument list across lines. The CursorStack comparison nests the vector of five cursor shapes deeply. The HourglassIsRestoredOnEveryPath comparison splits a two-element vector in the middle. Nothing about the assertions is wrong. The values compared stay identical: Yes for the YesNoCancel warning box, the three Hourglass then two Arrow sequence, and Hourglass then Arrow after the thrown exception. Only line breaks and indentation move.

I will reflow these to match what the formatter emits rather than invent a house style by hand. Then running the tool afterwards is a no-op, and future edits do not reintroduce diffs. The same pass touches DefaultUiServices, where each case label's return moves onto its own line without changing which ButtonCode comes back. It also touches the TrueCasePath table, where the trailing comments lose a space of padding. Other files probably need the same treatment and still need a look.

The edge cases are whitespace inside string literals and comments. The German strings, such as "Bilder umsortieren?", and the path cases with umlauts must stay byte-for-byte the same. No test needs to be added. The existing tests should simply keep passing unchanged, which shows the reformat altered no behaviour.